After the program has sat idle for a while, the first alert popup is slow to appear. Building and painting it costs it tens of milliseconds, so it shows late against the second it was scheduled for. The popup should appear promptly at its second. Any warm-up done beforehand must leave no visible trace: no window, no popup counted or reported closed, no change to shared state, no launch, command or beep.

Today the scheduler wakes at an alert's second and the firing path builds a frmIlvane from scratch. After a long sleep, whatever the widget and painting machinery needs has gone cold, so that first popup pays the cost itself. My plan is to have the scheduler call an alertComing hook a moment before the second. The scheduler test asks for the wake 300 ms early and then a 300 ms timer to the real second. From frmPrincipal that hook builds a throwaway popup, gives it placeholder text and grabs it off screen, then discards it. I could show and hide a real popup instead, but that would flash a window. It would also go through the constructor that increments openPopups, and its destructor would emit allClosed, which wakes Scheduler::alertPopupClosed.

So I need a private constructor, picked by a tag type. It only calls buildWindow and marks the instance as a rehearsal. The destructor then skips the decrement and the emit. The rehearsal must not touch currentRecord or PendingLaunch, must not start power actions or desktop commands, and must not beep. The test should pin all of that down. It should also check that openCount stays 0, that no allClosed signal is spied, and that the count of top-level widgets does not change. Whether the rehearsal's private constructor path also touches anything I skip still needs a look.